Today only the import path writes journal intents, in runs of 64 albums. A scan goes through the batch mode's durable points with no journal intent at all. So a crash mid-scan cannot be cleanly taken back by recovery. Scans and imports should behave the same way: each batch between durable points declares its counts in the journal before it changes anything, and a crash takes back exactly the unfinished batch.

The journal header declares `BatchIntent`, a separate helper that the import command uses. It opens one `Intent` holding the counts of every table per run of `size` items and ends it when the run fills. Meanwhile `CatalogueBatch` has its own notion of a batch, the `perbatch` units between durable points. Its header already says `durablepoint()` is where a batch's intent belongs once there is a journal for it. Two batch notions with different sizes means the journal's sync points and the tables' durable points don't line up. An intent could be marked done before the data it declared was forced to disk.

So I'm folding the intent into `CatalogueBatch`. It begins an intent before deferring syncs, ends it only after the tables sync at a durable point, and then begins the next one. `finish()` with a failure code leaves the intent for recovery. The import switches to `CatalogueBatch` with operation "import", and `BatchIntent` goes away along with its `<memory>` include. I'm updating the header comment to say one intent per batch and to point at batch.h. The previous intent must be reset before the next begins, because a nested intent writes nothing. Tests should pin down three things: a crash between durable points recovers to the last finished batch, a failed unit leaves the batch taken back, and a clean finish leaves nothing for recovery.